The observatory window and the radio lab window each build the same dark control panel, wire their four direction buttons the same way, and keep their slew timers in step with their cores, but every piece is written out twice, and the two timer routines are not even written alike. A change to the panel colours or to how the held buttons behave has to be made in both places and can drift. I want these shared pieces to live once beside the other common telescope-panel code, with both windows looking and behaving exactly as they do now.

Today TObsrvtry::BuildWindow and TRadioLab::BuildWindow each create a QWidget, give it an object name ("ObsPanel" or "RadioPanel"), turn on background filling, set the Window colour to 44,46,50 and the WindowText colour to 200,200,200, and install it as the central widget. Both then define a local bind lambda that connects a SlewButton's slewPressed to a press on the core with a fixed Direction and slewReleased to a release, and call it for North, South, East and West. For timers, TObsrvtry::SyncTimers compares the core's flag with isActive and starts or stops, while TRadioLab::SyncTimers already has a small follow lambda doing the same thing more plainly.

The common header already has a section for the panel pieces every telescope window shares, holding ShowDirectionButtons, so that is where three free functions belong: one that makes the panel and sets it as the window's central widget, one that binds the four buttons given a pressed callback taking a Direction and a released callback, and one that makes a QTimer follow a bool. I keep the press and release bodies in each window as callbacks rather than hoisting them further, because they differ: the radio lab's release also calls ShowClock, and the two cores are different objects with their own flags (slewTimer2Active versus programmedTimerActive). A shared base class would also remove the duplication, but the windows are plain QMainWindows driven by separate cores, and free helpers fit what the header already does.

In the binder I iterate over a small array of button and direction pairs. A structured binding can't be captured directly by a lambda in C++17, so I capture d by an explicit init-capture, and I copy the pressed std::function into the lambda so it outlives the call. The context object is the window, so the connections go away with it just as they do now. The timer helper keeps the guard that only calls start when the timer is not running: QTimer::start on an active timer restarts its interval, so calling it unconditionally would change slew pacing. Its behaviour matches both existing versions.

The radio lab file must call the helpers with the observatory:: qualifier; the definitions in the observatory file are presumably already inside that namespace, which I still need to confirm. The header will need QMainWindow, QTimer and <functional> to be declared or included, which needs a look.

A test should pin down that the panel becomes the window's central widget with the given object name and the two palette colours, that pressing each of the four buttons delivers its own direction and releasing any of them calls the release callback once, and that the timer helper starts a stopped timer, stops a running one, and leaves a running timer alone when asked to stay active.